The clsField tests split closely related behaviour across separate test cases. The rule that setting the ordinal position fills its new twin only while that twin is zero belongs with the other stored-value and twin checks. It should live in that test, with the header comment stating it, so the rules read as one documented unit.

Right now clsFieldTest has one test that sets stored values and checks that each also sets its new twin. Only name, nullability, zero-length rule and position count as a change, and the test ends by asserting IsChanged is false after default value and key are set. A second test builds its own clsField and calls setOrdinalPosition(3) then setOrdinalPosition(5), expecting NewOrdinalPosition to stay 3. That is the same field contract, so I fold it into the first test and extend the header comment to say the position fills its new twin only while that is zero. I keep a short inline comment where the position checks begin.

One edge case: the merged checks now run on a field that earlier calls have already used. Those earlier calls must not touch the new position, or the expectation of 3 breaks. I need to confirm that nothing before that point sets the ordinal position.